The catalogue test checks only selected parts of the "437" catalogue and the machine's property set: composites, key lists, the icon and instance independence. A changed label, command recipe or frame in any other row goes unnoticed. I want every row of every catalogue and of the machine checked against a reviewed, checked-in reference, so that any unintended catalogue change fails the test and names the row that differs.

The existing slots in tst_catalogue test structure, meaning composites, key lists, the icon and that instances are independent. They leave most rows untested. Adding hand-written assertions for each row would not scale. A better approach is to render every row to text once, through a shared catalogue_snapshot() that returns a QStringList, and compare that list with a snapshot file. The test finds the file through a CATALOGUE_SNAPSHOT path macro, which the build probably has to define. The same function feeds a small generator program. That program forces the zh_CN.UTF-8 locale and writes UTF-8, so labels come out as written, without translation. After a deliberate change, the snapshot is regenerated with that program. The regeneration command goes in a comment on the test.

In the test, a failure to open the file reports the file name. Empty lines are skipped, so a trailing newline does not matter. I compare line by line up to the shorter length before comparing sizes. That way the first differing row shows up as a readable QCOMPARE instead of a bare count mismatch. The build needs the generator target and the header wired in, and probably the first snapshot file as well.